The host does not build as a 32-bit Windows (x86) binary. Record-size checks assume 64-bit pointers, so they fail even though the records would match what a 32-bit host hands over. The 32-bit build should compile with correct layouts, and 64-bit builds should stay exactly as they are.

Today the check on ModelingCommandData hard-codes 48 bytes for QUOR_GEN12 and 64 otherwise. Those numbers are only right when pointers are 8 bytes. The record is pointer-sized fields plus two 32-bit ones, and for gen 11.5 the host value is padded out to a pointer. On Windows x86 it should therefore be 28 and 36 bytes, and the assert rejects the build. I could branch on _WIN32 or on pointer width and keep two pairs of literals. I would rather write the size as a count of pointers plus 8: 5 pointers for gen 12 and 7 otherwise. That states the layout once and gives 48/64 and 28/36 from the same expression. On 32-bit the two 32-bit fields fill 8 bytes with no extra tail padding, because alignment there is 4.

The same 64-bit assumption probably sits in other host records. DescriptionLibraryRecord uses fixed uint64_t entries and needs to become pointer-sized, with its assert written the same way. A Windows OS layer built with MinGW is also needed. Other records still need a look. Tests should pin both sizes under gen 12 and gen 11.5 on a 64-bit and an x86 build.